The decoder's keep-audio hooks are typed on the full wave format record, with its format tag, average byte rate and extension size. The only thing anyone computes from it is how many bytes of plain integer PCM to keep or leave out. Callers that already work with a simpler PCM description should be able to supply these hooks without building or carrying the full record.

At present CMediaFoundation::KeepAudio takes two std::function callbacks, and keepAudio_ and leaveOutAudio_ store them, all over os::WaveFormat. PutWaveHeader parses the format record into a WaveFormat. It fills formatTag, avgBytesPerSec and extraSize too, then refuses anything that isn't kWaveFormatPcm before calling the hooks. So whenever a hook runs, the format is already known to be integer PCM. The only fields that matter are channels, sample rate, bits per sample and block alignment. The callers, SourceBytesForOutput and SourceBytesBeforeExcerpt, are moving to an os::PcmFormat alongside a ResamplerFactory that replaces FormatConverter. I therefore switch the header include from format_converter.h to pcm_format.h and retype both parameters and both members to os::PcmFormat.

I'm not keeping WaveFormat and converting at the call sites, because that would leave the header pulling in the converter just for a type. PlainPcmFormat has to build a PcmFormat directly. It checks the tag against 1 inline, since there's no longer a WaveFormat tag to compare. The 14-byte record still gives bitsPerSample 0. The LeftOutAllowanceTest lambdas need their parameter types updated. Beyond that, the test should confirm that the allowance still counts from the end of the left-out bytes.